When a reply from the bootloader comes in damaged, the update service sees only silence. It cannot tell a garbled answer from no answer. Also, leftover bytes from a frame cut off before a request can corrupt the parse of the next reply, so a good reply gets lost. Replies should parse cleanly from the start, and the service should know when bytes arrived at all.

Right now BootloaderLink::parser feeds every chunk into frameParser and emits recvFrame for each frame whose check matches, plus a report per CRC error. transmitBytes encodes the request, emits rxFlush and then streamOut. The frame parser's state is never reset, though. If a frame was cut off before a request went out, its partial bytes stay in the parser and can swallow the start of the reply. rxFlush probably clears the port side, but not this parser state. The link also lives in its own thread, so I can't reset frameParser directly from transmitBytes.

My plan is an atomic restartParse flag. transmitBytes stores true. parser exchanges it to false and resets frameParser before it feeds the next chunk. I also want a bytesArrived signal, emitted for any non-empty chunk before frames are delivered. That way the service can call a reply "damaged" when bytes came but no valid frame did. The header needs the signal and the atomic declared. Hosts and the service need a slot, onLineBytes, wired to it. A test should cut a frame off, send a request, and check that the reply still parses, and also check that garbage gets reported differently from a timeout.